The effect libraries a user has set up are not kept between sessions. The settings file has no place for them, so each run starts with none, and an effect node whose library is not loaded cannot be made. The chosen library paths should be read at start-up and saved back with the other settings.

ReadAppSettings and WriteAppSettings already handle fixed numbered slots for the recent-file list. Each File1..N key is read from its section with an empty default. On write, a slot is erased when it is empty and written otherwise. The library slots fit the same shape. They are a fixed count of absolute paths under their own section, with keys Library1 onward, read in slot order. I copy that pattern in both functions so the loops look alike. I place the library loop after the recent files to match the order the header comment states.

Erasing empty slots matters. If a user clears a library, its old key must not stay behind and reload on the next run. A test should round-trip a store with some slots filled and one in the middle empty. It should then check that every path comes back in the same slot, that the empty slot's key is gone, and that a store with no section reads all slots as empty.